The Nuova Bolla form (TNewBolla) only looks right on the 1024 × 768 panel it was designed for. All of its sizes are fixed pixel counts: the window size, row heights, minimum widths, spacings and the calendar popup. On a larger or denser screen the fields, checkboxes and buttons come out small and cramped, and they are hard to hit with a finger. The form should grow in proportion with the rest of the operator interface, so it keeps the same layout and touch-friendliness on any supported display. On the original panel it must look exactly as it does now.

Today the TNewBolla constructor sizes everything in raw pixels. The top bar has spacing 10. NProgramma has a minimum width of 34. The Programma combo has a fixed height of kRow and a minimum width of 250. The per-class number captions have a minimum width of 24. The date and time spin boxes get a fixed height of kRow and minimum widths of 230 and 110. The checkboxes get a minimum height of kRow, and the producer and date rows each contain a spacing of 16. The calendar popup has a minimum size of 520 × 400 and the window is resized to 1016 × 736. Those numbers describe the 1024 × 768 panel, and nothing adapts them to another screen.

The other operator forms are being moved onto one scaling helper in formlook, and this form should use it too: TNewProgram, TImpCosti, TModifica and the about box all route their geometry through formlook::Px. If I give TNewBolla its own scale factor, the forms could drift apart. Keeping kRow and the literal values as design-panel numbers and scaling at the point of use keeps the source readable against the panel layout. It also keeps one place that decides the factor. So I wrap each literal, and each use of kRow, in formlook::Px where it is handed to Qt. That covers spacing, fixed and minimum heights and widths, addSpacing, the calendar minimum size and the final resize. The NewValue helper's minimum height of kRow gets the same treatment.

Several values are already derived and should not be scaled twice. Fonts come from formlook::Font and FixedFont. The about box now scales its own pixel size explicitly, so formlook::Font probably scales internally already, but that still needs a look. NewValue's minimum width comes from the font's metrics plus 8. That follows the scaled font, though the 8-pixel pad stays raw, which is a minor unevenness. Lavorato and Totale take their minimum width from TotC[0]->width(), which already reflects scaled content. AddSaveCancel is passed kRow + 4 unscaled, the same way TNewProgram passes kFieldHeight + 4. I need to check whether that helper scales the height it receives; otherwise the Salva and Annulla buttons would stay panel-sized.

The style sheet lengths are a gap. They include the 52px list item minimum height, the 48px drop-down widths and the 44px spin buttons. They are strings, so wrapping does not reach them, and the combo and spin-box touch targets will stay the same size while the fields around them grow. I'll leave them for now, but they should be built from scaled values at some point.

Rounding is another edge case. Scaling each piece separately can leave a one-pixel difference between a sum of scaled parts and a scaled total. This form's resize scales only the final 1016 × 736, so that doesn't matter here. At a scale of 1 every value must come out identical to today's, so the design panel doesn't change.

A test should build TNewBolla at the default scale and pin the window size at 1016 × 736, Programma's fixed height at kRow and the calendar minimum at 520 × 400. At a larger factor it should check that these grow by that factor, within rounding. It should also check that the fonts and the widths derived from them are not double-scaled. It is also worth checking that the Salva and Annulla heights follow whatever AddSaveCancel decides.